In the debug monitor dialog, reports the pump picks up while the display is stopped can still appear in the list, and be counted, once "Continue to Display" is pressed. This happens because they arrive on the UI thread after the switch back. Reports taken while display was stopped should never be shown or counted, whenever they are delivered.

Today the relay posts each DebugReport to the dialog through a queued call. onReport then hands it to session_->show unconditionally. The display switch lives on the pump's PumpControl, and the dialog only sees reports later, on the UI thread. A report the pump answered while stopped can therefore land after the user has pressed Continue, and it gets inserted as if it were live. Checking the dialog's own display state in onReport would be wrong for the same reason: the click may not have reached the pump yet, or may have reached it already. The truth is what the pump saw when it answered. So the relay should record control.displaying() at the moment debugReport runs on the worker and carry that flag with the report. The pump lambda points the relay at its control before runDebugMonitor starts. If no control is being watched, the relay treats the report as displayed.

The callback signature changes in the relay's Callbacks, and onReport changes in the header and its definition. For an undisplayed report, onReport must still emit reportHandled, probably because tests or other code wait on that signal per report. A test should stop the display, have the pump produce a report, press Continue before the queued call runs, and check that no row is inserted and no count changes, while reportHandled still fires.